When the alarm store cannot be written, for example because its folder is gone, alarms added or changed since the last good write are lost once the program exits. Those alarms should be kept in a file. At the next start they should be offered back to the user the way an import is offered. The question should say where they come from and which programs they would run. If the user accepts, the alarms go into the store and the file is removed. If the user refuses, or the store still cannot take them, the file stays and the user is told.

On a failed write the alarm service already keeps working in memory. Its `Shutdown()` now returns an `UnsavedAlarms` value with the records the store never took and a reason. It leaves out alarms deleted in the meantime and alarms whose change was written after all. That covers the end of a run. Nothing writes those alarms to a file or brings them back at the next start, so they are lost. The transfer side, which already builds import plans and asks through `ImportQuestion`, is the natural place to offer them again.

I do not want a second dialog with its own wording. I would rather treat the rescued file as one more import source. I give the transfer object an entry point, `OfferRescuedAlarms(parent, paths)`, that builds the same plan an import builds. That plan sorts records into added and replaced ids and lists the actions that open programs. Its intro names the file in native separators. Because the question begins with that intro, the user sees both where the alarms come from and, for example, "\"Backup\": opens /usr/bin/backup". Reusing the plan also keeps the existing rule that a plan which runs programs gets a cautious default.

The order of steps is what protects the data. The file may be deleted only after the store has written the merged alarms successfully. If the user refuses, nothing changes: the count stays, the old message stays, and the file stays for the next start. If the write fails, for example because the store path is a directory, the user gets an error message and the file is kept. Deleting before the write is confirmed would lose exactly what this feature exists to save. A replaced id such as 5 must take the rescued values, so accepting turns "Old" into "Changed".

Other places need changes too. Shutdown has to write the unsaved records and the reason to the rescue file. Startup has to find that file and call the offer once the core is ready for controls. I still need to check where the rescue file should live and how startup finds it. The test fixture needs its fake confirm and the `plans` and `shownMessages` capture to cover this entry point, and it needs a `QFileInfo` include.

The tests should cover two things. First, one file with an existing id and a new id that opens a program. Refused, the plan shows added 9, replaced 5, one action for /usr/bin/backup, and an intro with the path, and the file and the single stored alarm remain. Accepted, the file is gone, there are two alarms, 5 reads "Changed", and the store contains section 9. Second, a store that cannot be written keeps the file and shows a message starting with "error:".